When a maze is saved as a bitmap with its answer key, the two files are written one after the other. If the second write fails, the maze file has already replaced the old one and the key is missing or stale. The pair can then disagree, and a user may hand out a maze whose key belongs to another maze. The colour and monochrome bitmap outputs should replace the maze and its key together or leave both untouched. They should also fail early when the disk cannot hold the file.

Today save_bitmap hands the path to save_whole_file, which writes under a temporary name and renames at the end. That keeps each file whole, but draw_maze and giant_bitmap save the maze first and only then the key. A failure on the key leaves a new maze next to an old key, or no key at all. giant_bitmap also passes plain path strings to write_mono_bitmap, so it has no say over when the rename happens.

I want the writing split from the committing. write_bitmap takes an already open AtomicFile, checks the expected size with expectBytes, and streams the image through the same QImageWriter callback. The callback now takes a QIODevice rather than a QFileDevice. bitmap_file_bytes gives that size: 54 header bytes plus each row of three bytes per pixel, padded to four bytes, times the height, computed in 64 bits so giant sizes don't overflow. save_bitmap stays as the single-file wrapper, going through save_to_file. Both output paths then open an AtomicFile for the maze and an optional one for the key, write both, and call AtomicFile::commitTogether. An early return without a commit should probably discard both temporaries, which still needs checking in AtomicFile. I'm switching error text to fromLocal8Bit because the messages come from the system.

The headers need the AtomicFile forward declaration and cstdint. Tests should pin bitmap_file_bytes for widths that need padding, for example width 1 giving a 4-byte row. They should also check that a failing key write leaves the earlier maze and key files byte-for-byte unchanged, and that a too-small disk is refused before anything is written.